Tracked changes (insertions, deletions, moves) inside a paragraph are seeded differently depending on the path. The JSON path treats them as ordinary inline content, letting run boundaries carry across them. The record path does not count them as self-contained at all. Tracked changes should behave like fields, content controls and equations: they make their own items, end the surrounding run boundaries, and still pick up the comment they sit inside. This keeps the two seeding paths producing the same items for documents with revisions.

Right now seed_inline_content sends tracked changes through the general branch, next to hyperlinks. It appends tracked_change_items with the open comment_id, but the run boundaries stay in place, so an insertion gets merged into the runs around it. The record-based seed_record_inline_content uses is_self_contained, which checks for SimpleField, ComplexField, InlineSdt and MathEquation but not TrackedInline. That path probably falls through to some other handling, and its item counts and boundaries can end up different from the JSON path's.

The cleanest fix is to make a tracked change a self-contained element in both places. I'll add is_tracked_change(type) to is_self_contained_element and TrackedInline to is_self_contained. I'll also give seed_self_contained_element a branch that calls tracked_change_items with styles.styles_by_id. One complication is that tracked changes, unlike fields, care about the enclosing comment range: the old branch passed comment_id through. So seed_self_contained_element needs a new comment_id parameter. The JSON caller already has comment_id. The record caller builds it from open_comments.front(), or nullopt when that is empty. The other element kinds ignore the parameter, and only the tracked-change items receive it. The header comment has to describe the new parameter and the "but an open comment range" exception.

A test should run a paragraph with runs around an insertion that sits inside a comment range, then a deletion and a moveTo after the range ends. It should include a page break inside the insertion. A second paragraph should hold an insertion whose run carries an rPrChange. The test pins down that both paths agree, that the comment id lands only on the insertion's items, and that the runs on either side stay separate.